Self-sizing collection and table cells come out at their own bounds and not at the height of their content. Today a container view's fitting size ignores its children. It should report a height that grows with its visible content, so cells built from subviews lay out at the right size.

Right now UIView::systemLayoutSizeFittingSize just forwards to sizeThatFits. The base sizeThatFits returns bounds_.size, so a plain container (a cell's contentView, for example) reports whatever frame it was given. There is no constraint solver, so nothing ever looks at the children. I'll move the method out of line and make it stack the visible subviews vertically. Width is the target width if it is positive, otherwise the view's own width. Height is the sum of each visible child's fitting height, measured at that width with a zero target height. Hidden subviews don't count. A view with no visible subviews answers bounds_.size rather than its sizeThatFits, so a leaf view that overrides sizeThatFits, such as UIImageView, no longer behaves as before. Labels should measure their own text through their own override, which still needs a check.

The header comment needs to describe this rule, and the collection cell overrides the method. A test should cover three things: nested containers summing label heights, hidden children being skipped, and a childless view returning its bounds. It should also check that a zero target width falls back to the view's own width.